The step-size choices on the DDS control page and the delay-range labels on the preferences page always use a comma as the decimal mark. Beside frequencies shown as "3703.000", a step of "1,000" reads as a thousand. These numbers should use the same decimal mark as the frequencies.

Today `main` fills `MainFormContext` with `QLocale::system().decimalPoint().at(0)`, and `TMainForm` keeps that character. Neither `DdsControlPage` nor `PreferencesPage` receives it, though. `buildStepControls` hard-codes "    0,001" through "  100,000", and `DelayRanges` hard-codes "0,1..<1,0 kHz" and the others. So in a locale with a point, the frequencies use '.' while these numbers use ','. My fix is to pass `m_context.decimalSeparator` into both page constructors. Each page then swaps the comma in its literals for that character, which keeps the padding and the existing strings intact. I'd rather not build these labels with `QLocale::toString`, because that could bring in group separators or change the widths.

Since these labels now depend on the context value, I also want a single place that decides the separator. I'm moving that into `decimalSeparatorOf` in `core/tuning/NumberText.h`, which the frequency text probably shares. It should also guard against `decimalPoint()` being empty or longer than one character, which a bare `.at(0)` does not handle.

Tests should check both locales. With '.', the step box should hold "    1.000" and the label "0.1..<1.0 kHz". With ',', the text should stay as it is now. It still needs a look whether the step-entry parsing accepts the separator now shown.